Polar curves such as r = 1/cos(angle) stop short of the view's edge next to a pole. The polyline ends at the last sample inside the view instead of where the curve actually crosses the edge, so lines and parabolas look cut off. Drawn pieces should reach the edge on both sides of the pole.

Right now BreakPolarAtPoles only marks a break at the sample before a pole. The polyline ends there, and goes on from the sample after it. The samples have to keep their indices, because the directions kept with them are indexed by those places. So I can't insert an edge point into the buffer during sampling. Doing that would shift every later sample away from its direction. The fix is to find the edge crossing while sampling and hold it aside. The buffer gets a list of (sample index, point) pairs to insert after the samples are converted to x and y, and ToPolar splices them in after conversion.

The list needs std::pair, so I include <utility>. The extra points must be skipped if their conversion fails. They must also move the break from the sample onto the edge point. Dense poles get no edge search. The tests should check that drawn points reach +half, and -half (or -1/2 for the parabola), across several view sizes and all three angle units. They should also check that the inserted rose points lie on the edge while the original samples keep their places.